In the board simulator, a program under test that reads the console through stdio (getchar, fgets, scanf and the like) sees no scripted keys. Only direct reads of the console get them. A scripted operator interrupt also always makes a pending console read fail with EINTR, even when the program ignores SIGINT or installed its handler with SA_RESTART. A real system would keep waiting in those cases.

Both should behave as on real hardware. Stdio input should see keys the way a terminal delivers them, so tests can cover input loops and Ctrl-C handling faithfully.

Today console_read walks the scripted input. On an Interrupt entry it raises SIGINT and returns fail(EINTR) unconditionally. That matches a handler installed without SA_RESTART, but not the other two cases. A restarting handler would have the kernel resume the read, and an ignored signal never interrupts it. So after raising, I check SIGINT's current disposition with sigaction. If it is SIG_IGN or the flags carry SA_RESTART, I skip past the entry and keep reading. Otherwise the EINTR return stays. I check after raise because the handler itself may change the disposition.

For stdio, the run's streams are made with fopencookie. Alongside that, stdin needs a read callback. The callback must hand stdio what one read of the console would return at once. In canonical mode on a tty, that is up to and including a newline. Otherwise it is every key available so far. It stops early before any non-Key entry once it has bytes, so an interrupt still lands on its own read. This over-reading is deliberate: programs that mix stdio with raw reads really do lose keys into stdio's buffer, and the simulator should reproduce that. If the first byte read yields 0 or an error, I pass that through so EOF and EINTR reach stdio. The declaration goes in the shared header next to console_read.

Tests should pin down several things:
- fgets receives exactly one line in canonical mode.
- In non-canonical mode, a later raw read misses keys stdio buffered.
- An interrupt with SIG_IGN or SA_RESTART lets the read continue to the next key.
- An interrupt with a plain handler still yields EINTR.